The entry-list colour test only passes if the list really repaints. It hooks the main window's procedure and records whatever colours come through during a redraw, so a hidden or unpainted window gives it nothing or default values. The Enter and Space checks use a helper that overwrites the global keyboard state and calls the accelerator table by hand. Both tests should give the same result in any session and drive the program the way other tests do. The colour test should also confirm that importing an ID list leaves no file marked as modified.

The colour test installs a `Spy` that swaps the main window's `GWLP_WNDPROC` for its own procedure. It then invalidates the entry list and calls `UpdateWindow`, and it stores `clrText` for every `CDDS_ITEMPREPAINT | CDDS_SUBITEM` notification in a static map keyed by row and column. Whether any of that happens depends on the list painting at all, and which rows get painted depends on window size and visibility. The test does guard against an empty map. But it reads with `operator[]`, which inserts 0 for any cell that was never painted, so a missing row shows up as a wrong colour rather than a missing notification. The subclassing is also undone only by the destructor, which leaves global state tied to the test's scope.

What I actually want to pin down is how the program answers `NM_CUSTOMDRAW`, not whether comctl32 decides to paint. So I plan to build an `NMLVCUSTOMDRAW` myself with the entry list's handle and `IDC_ENTRY_LIST`, set the stage, row and sub-item, and send it to the main window as `WM_NOTIFY`. I then read back both the returned value and the text colour the handler wrote. This needs no hook and no painting, and any cell can be queried directly.

Calling the handler directly skips the list's own chain of asking for the next stage. To make up for that, the test has to check the chain itself. The prepaint answer must include `CDRF_NOTIFYITEMDRAW`, and the item-prepaint answer must include `CDRF_NOTIFYSUBITEMDRAW`. Otherwise the sub-item colours would never be asked for in real use. The colour assertions stay the same: rows 0 and 2 in the text colour once named, row 1 in the hash colour, and the string column always in the text colour. The back-colour expectation on `gSettings.mainBack` moves into the shared helper, so it runs for every stage I send, including the two prepaint ones. Because the struct starts zeroed, this only holds if the handler fills `clrTextBk` at those stages too. I need to confirm that before relying on it, and narrow the check to the sub-item stage if it does not.

While I'm in this test, I'll add a check that importing the ID list leaves both `gxtModified` and `idListModified` at zero. Naming hashes changes only what is displayed, and a stray modified flag would trigger a needless save prompt on close.

For the selection test, `pressAccelerator` saves and restores the Ctrl bit through `SetKeyboardState` and builds a `WM_KEYDOWN` by hand. That touches thread-global keyboard state, and it only tests one step of the real path. The support code already has `pressKey`, and with no dialog it goes through the main window's message pump, which translates accelerators. So I'll switch the Enter and Space inputs to `pressKey(nullptr, gShell.entryList, key)`. After that, `pressAccelerator` has no remaining users in this file, so it can probably be dropped from the support header and source along with its comment. The `pressKey` comment should then say that without a dialog the main window's accelerators handle the key. I'll search the other tests for remaining callers before removing it.

The includes for `<map>` and `<utility>` are only there for the spy, so they go as well. With these changes, the colour test's result depends only on the program's answers to the messages it is sent.